The stay-awake controller tests are heavier than they need to be. Every expected toggle signal repeats the same "toggleKeepAwake:" prefix, which makes the expectations long and hard to scan. The stopped-notice body lives in a file-level constant. The battery-rule tests re-check things that other tests already pin down: released assertions, the stopped body, the toggle signals and the stay-awake preference. I want these tests trimmed so each one states only what its name promises, while still failing if a toggle signal ever goes out under the wrong name.

Right now the fixture's `toggleSignals()` runs the runtime until idle and walks `client->received()`. For each entry it builds "name:action" and adds "/mode" when a mode is present, then sorts the result. So every expectation in the file spells out "toggleKeepAwake:activate/timed", "toggleKeepAwake:deactivate" and so on. Several of those lists no longer fit on one line. The stopped body, "Tallowmere stopped Quenby Guard based on your settings.", sits in an anonymous-namespace constant, `stoppedBody`, which two tests share.

The only signal name this controller emits is toggleKeepAwake, so carrying it in every string is noise. I don't want to just drop the name, though, because then a signal sent under the wrong name would go unnoticed. My plan is to put an `EXPECT_EQ(name, "toggleKeepAwake")` inside the loop and return only "action" or "action/mode". The name check then happens once per received signal in one place, and the expected lists shrink to things like {"activate/indefinite", "activate/timed", "deactivate"}. A wrong name still fails the test at the point where the helper is called, and the sort and ordering behaviour stay as they are. I considered a second helper that returns names separately, but that spreads one fact over two calls for no gain.

The charge-rule test, `TheChargeRuleStopsAtOrBelowTheCapFromTheFirstTick`, currently sets `stayAwakeEnabled` to true and later asserts that it is still true. It also asserts that the held assertions are empty, checks the stopped body, and checks the toggle signals. The first test already covers the stopped body and the "activate…/deactivate" pair after `deactivate(true, false)`. The reactivation test already checks that `stayAwakeEnabled` is "left to the application". I'll still confirm that neither of those paths gives the battery stop an outcome different from `deactivate(true, false)`. What this test is really about is that the cap takes effect from the first tick, at or below the cap. The `isActive()` flip, the Enabled/Stopped titles, and the later query count showing the timer went away already say that. So I'll drop the extra setup and the four duplicated checks. Likewise, in `EachBatteryRuleActsOnlyWhileSwitchedOnAndLowPower…` I'll drop the `assertions.held().empty()` check and keep the inactive state, the "Quenby Guard Stopped" title, and the unchanged query count that the test's comment calls out.

With the charge-rule test no longer using `stoppedBody`, only one use is left. A named constant for a single use just sends the reader to the top of the file, so I'll inline the literal at that spot and delete the constant.

Edge cases are few. If no signals arrive, the helper returns an empty list as before and the name check never runs. Repeated deactivations still show up as repeated "deactivate" entries after sorting, so the end-of-timer expectation keeps two of them. Because the name check is an EXPECT and not an ASSERT, the helper still returns its list after a mismatch, and the caller's comparison still runs.

After this, the tests should still pin down the same behaviour. Toggle signals go out only as toggleKeepAwake, with the right action and mode, in the expected multiset. The stopped body appears after a settings-driven stop. The charge rule stops the session at or below the cap from the first tick. Each battery rule acts only while switched on and in low power, without consulting the charge in that tick. No production code changes here.